The scene table's section numbers (23 and 24) and its 120-byte record size are written out separately in the scene code and in the resource's needed-tables check. If the two copies ever drift, validation and reading disagree. They should be defined once and shared.

Today the scene header defines kSceneRecordBytes as 120. The scene source keeps its own kSceneTableType = 24 and kSceneCountType = 23. The resource loader's list of needed tables repeats the same numbers as bare literals: {23, 0} and {24, 120}, next to the event, entry, object-event and NPC tables. So the loader checks that section 24 holds 120-byte records while the scene reader slices by its own copy. Nothing ties the two together. I am putting the section types and record sizes beside the resource class as named constants, which makes it the single owner, and having both users refer to them.

In this header, that means dropping kSceneRecordBytes. The comment stops restating "section 24", "section 23" and "120-byte". It points to kMsoulSceneTable and kMsoulSceneCount instead. The name offsets and byte widths inside a record stay local, because only the scene code reads them.

Any remaining users of kSceneRecordBytes elsewhere need a look. Behaviour should not change. A test should still see the count clamped to the records present and each record sliced at a stride of kMsoulSceneBytes.